The preset tests refer to patch blocks and parameters by bare integers. Examples are block 212 for the preset category, 162 for the author, 164 for a comment, 18 for an oscillator key-scaling curve and 140 for the first effect type. Nobody reading the tests can tell what these numbers mean, and any reordering of the block table would silently point the tests at the wrong blocks. Block and parameter access in the patch API is becoming strongly typed, so these tests need to refer to blocks and parameters by their names and to compile against the typed accessors.

Right now the preset round-trip tests reach into a Patch with raw integers. The helper setText takes an int block number and casts the block to StringBlock. categoryOf hard-codes getBlock(212) and reads an IntBlock. The round-trip test hard-codes 162 and 164 for text, 18 for a BreakpointCurve and 140 for an IntBlock set to 3. It also sets parameters with a plain int loop index. Other tests hard-code 166 and 163 for comment text. The numbers only make sense if you already know the block layout by heart.

The reason for the change is that Patch::getBlock and setParameter now take typed identifiers, BlockId and ParamId, instead of ints. The sibling test files are being converted in the same way. They use block("...") and param("...") lookups, BlockId::fromNumber for index-driven loops, and allParameters()/allBlocks() for full sweeps. With those signatures this file will no longer compile as written. Converting it is also a chance to replace the magic numbers with names.

For the named blocks I use the block("NAME") lookup from BlockTable.h, which I need to include. Here 212 is PRESET_CATEGORY, 162 is PATCH_AUTHOR, 163 is PATCH_COMMENT1, 164 is PATCH_COMMENT2, 166 is PATCH_COMMENT4, 18 is OSC1_KS and 140 is FX1_TYPE. I will double-check each mapping against the block table rather than trust memory, because a wrong name would still compile and only show up as a behavioural difference. The keywords test is the sensitive one. It expects "A    Z " after setting the author and the fourth comment, so PATCH_COMMENT4 must really be the block that used to be 166.

For the parameter loop I could switch to allParameters(). But the loop steps by 7 and the stored value depends on the index, so keeping the int counter and wrapping it with ParamId::fromIndex(i) preserves the exact values written. That matters because the test checks byte-exact round-tripping of the stored form. setText changes its parameter to BlockId. I rename its arguments so that "text" names the block and "value" names the string, since the old name "block" would now shadow the block() lookup function inside the helper. categoryOf grows onto multiple lines but behaves the same.

Nothing about what these tests assert should change. Storing and loading must still round-trip the patch exactly. The category must still be written into the stored patch. A store with category -1 must still take the patch's own category. An empty patch must still yield five spaces of keywords. Refreshing after an upgrade must still rebuild keywords from the comment text.

If a name maps to a different block than the old number, the existing assertions catch it only where the block type or the keyword string differs. A bad cast would throw std::bad_cast, and a wrong text block would give a different keyword string. So the tests themselves do not pin down that every named lookup resolves to the same block the integer did; a wrong StringBlock, BreakpointCurve or IntBlock in the round-trip test would still pass.